TransferEngine's chunked read and chunked write are two near-identical loops. Both check for an empty transfer, refuse ranges past the address space, build a command report, step through the range in fixed-size chunks, stamp length, address and checksum, and exchange each report. The only differences are whether payload bytes go out and whether reply bytes are copied back. Any fix to framing, bounds or error handling has to be made twice and the copies can drift. I want one shared chunking path for both. Behaviour on the wire must not change, including the stale tail bytes a short final write chunk carries.

Today ChunkedRead and ChunkedWrite each repeat the same steps. They return kResultSuccess for a zero total and kResultWriteRefused when base + total exceeds kAddressSpace. They zero a Report once, set the report id and command, and loop in kChunkSize steps, writing the length, the 16-bit address, the checksum and calling Exchange. ChunkedWrite also copies data into the report's data area before the checksum. ChunkedRead copies the reply's data area into out after the exchange. The rest of the two loops is the same, so I want a single ChunkedTransfer that takes the command, base, an explicit total, an input span and an output span.

The explicit total matters because neither span alone can supply it. A read has no data and a write has no out. So ChunkedRead passes out.size() and ChunkedWrite passes data.size(), each with an empty span for the side it doesn't use. Inside the loop I skip the payload copy when data is empty and skip the reply copy when out is empty. I considered taking one mutable span plus a direction flag. That would make the write path cast away const, and empty spans already carry the meaning. A template or callback is heavier than two emptiness checks. The declaration goes into the class next to the other two, with a short comment on its role. ChunkedRead and ChunkedWrite keep their signatures, so callers probably need no changes, though that is worth a quick check.

The subtle part is the write path's single clearing of the request. A short last chunk overwrites only its first chunk bytes, so the previous chunk's tail stays in the report and is included in the checksum. The keyboard expects that, so the comment explaining it has to move into the shared function and the report must not be re-zeroed per chunk. For reads the data area is never written and stays zero, exactly as before. The early returns keep their order: a zero total succeeds before the range check. An Exchange failure still aborts mid-transfer and returns its code, and the read leaves out partly filled as it does now.

Tests should record the exact report bytes for a write whose size is not a multiple of the chunk size. The final report must still contain the stale tail and the matching checksum. A multi-chunk read should fill out at the right offsets. Zero-length transfers and a range just past kAddressSpace should keep returning success and kResultWriteRefused respectively.